The simple (outside-browser) window cannot open the user's site database properly. It passes the user id where the database expects the site book key. That key is already available when the user's window is chosen, but the simple window never receives it, so it also cannot hand it on to the windows and imports it starts. Separately, automatic login input in this window should be tied to the registered site's address, not just applied to whatever page is served.

Right now one frmSimple constructor takes only a parent, and the other takes browser options and a parent. LoadSimpleWindow opens the store with SiteStore::Open(UserPaths::siteDatabase(userId), userId), so the user id is used where the database key belongs. openUserWindow already has a siteBookKey and gives it to switchModeOnRequest, but it creates frmSimple with no arguments. The key never reaches this window, and the "サイトデータベースを開けませんでした" message is the likely result.

I will make the key an explicit first parameter on both constructors. I'll keep it in m_siteBookKey, use it in SiteStore::Open, and return it from a siteBookKey() override so the exchange and site-book paths can pass it on. I could look the key up from Session::current() the way the user id is read. But the caller already holds the key and passes it explicitly, so threading it through matches what is there. openUserWindow and both test fixtures need updating; the tests can pass book->key(). The other window implementing the same host interface needs the same override. Any other callers of frmSimple's constructors still need a look.

For auto input, the shared ApplyAutoInput now needs an origin to compare against. In frmSimple I will call a helper that takes m_siteInfo->url(), so the site's registered address decides where values go, not the served page's own URL. The benchmark and the web-engine tests call ApplyAutoInput directly and can pass PageOrigin(QUrl(page.url())), so their existing expectations hold. A test should confirm that the simple window opens its store with the book key. It should also confirm that auto input still fills a page whose address matches the site.